The HTML report writes one table row for every host running the new agent. On a large fleet that table can run to a million rows. The page becomes huge and slow to open, and it buries the hosts that actually need attention. Healthy hosts should appear up to a fixed cap. Any beyond that cap should be summarised in one short line that gives how many were left out and points readers to the CSV and JSON outputs for the full list. The attention and earlier-runs tables should keep listing every host.

Today `section` walks `fleet.hosts()` and writes a row for every host that passes the test. It opens the table with its heading the first time a row appears and closes it at the end. `writeHtml` calls it three times: for attention hosts, for new-agent hosts and for earlier runs. Nothing bounds the size of any of these tables. The new-agent table is the one that grows with the healthy fleet, and those rows tell the reader nothing they need to act on.

I'll give `section` an optional row limit that defaults to the largest `size_t` value. That way the attention and earlier-runs calls stay unchanged and keep listing everything. Only the new-agent call passes a named cap of 1000. I'd rather keep one loop than filter the host list or write a second section function just for healthy hosts. Matching hosts past the limit are counted but not written. After the table closes, a paragraph of class "more" says how many hosts were left out and that the CSV and JSON outputs list every host.

The check happens before any output, so the table and its heading still open only when at least one row is written. A limit of zero would give just the "more" note with no table. With the default limit the counter can never reach it. The cause-group header rows need a look: they are keyed on `group` inside the loop, so the last cause group may be cut off partway through. That seems acceptable for the healthy table. The skipped-host count comes from the same host test, so nothing in the summary chart should shift.

A test should build a fleet with more than 1000 healthy hosts and check that the new-agent table has exactly 1000 host rows and that the note gives the right remainder. A fleet of exactly 1000 healthy hosts should produce no note. A large attention section should stay complete.